The document tests have grown into a grab bag. Single tests check several unrelated things, so one failure hides the rest and a name no longer says what broke. Shuffle order and long-list reach are tested through the document even though the play-order code owns those rules. The video-layout test repeats the placement arithmetic that has its own tests. I want each document test to check one behaviour the document itself owns, under a name that says which. Rules owned by other components should be tested with those components, and no coverage should be lost along the way.

Several tests in this file check more than their names say. OpenItemFailureMarksTheEntryAndLeavesTheTimerStopped also checks that indexes outside the list are refused, and it does that on a list where entry 1 is already current. SkipCommandsClampAndStopStartsANewShuffleRound turns shuffle on, loads two files, runs the skip cases, then stops playback and checks a shuffle flag. LayoutVideoPlacesThePictureInTheOwnerAndGrowsTheFrameForAScale calls PlaceVideo to work out its expected values, which ties this file to VideoPlacement.h. The first shuffle test builds a ShuffleRandom reference, and both shuffle tests drive doc->NextIndex. When any of these fails, the name points at the wrong thing.

The shuffle rules live in PlayOrder: the fixed generator's order, flags cleared when a round ends, a new round with wrap, and reaching entries beyond a single 15-bit draw. I am moving both shuffle checks into the PlayOrder tests. There they run against an EntryList directly, with a small Fill helper and `std::set::contains`. The PlayOrder version marks entries as played by hand instead of opening them, and starts from an empty played set over 10 entries. After that, this file no longer needs set, ShuffleRandom.h or VideoPlacement.h. I will also remove the other play-order-driven tests from here: track stepping, previous with shuffle, end-of-stream per repeat mode, repeat-all giving up, the 200,000-missing-files search, and shuffle without repeat. Each of these needs a home in a test file about following tracks, and I still need to confirm that every one has one. The checks that Stop rewinds to zero and clears playedInRound also leave this file. I must make sure those are covered somewhere before I drop them, so that coverage does not quietly shrink.

The out-of-range check gets its own test, OpenItemOutsideTheListDoesNothing. It uses a one-entry list and tries indexes 1 and -1. It expects false for both, an empty journal, and index 0 still current. Running the loop with `<< index` shows which index broke.

The skip test becomes SkipCommandsStepByTheIntervalWithinTheFile. It uses one file of 100 seconds, an interval of 5, and the same four cases: clamping at the end, clamping at zero, and a plain step each way. Each case also checks that the engine keeps running. The final check stays: when timesFail is set, FastForward must not touch the journal. I am adding a message to that check because nothing else explains it. DurationIsFetchedUntilKnownThenKept moves up next to the other timing tests without changes.

The video test shrinks to what the document adds, which is growing the frame for a scale. With a 352 by 240 source at scale 2.0 in a 500 by 400 pane, the window size should be 704 by 480, and ResizeBy 204 80 should appear once. A comment sends readers to VideoPlacementTest for where the picture goes. Comparing the result against PlaceVideo just restated that function's own output.

MoveItemReordersAndFollowsTheCurrentEntry builds its title string inline. I will switch it to a Titles() helper on the fixture. I need to check whether DocFixture.h already has one and add it if not. Last, a header comment at the top will say what this file covers: opening entries, times, list edits, the video's place, and what the document keeps between runs.